When the pacer measurement editor loads stored values, every failure while filling a control is silently swallowed. A mistyped or foreign-language brand, or a jack setting the list rejects, just leaves the box unchanged, and the host never learns about it. Real faults are hidden too. Unusable stored values should still skip only the affected control, but the host should be told, and genuine errors should no longer be hidden.

Right now FillControls wraps each statement except the FillMoreControls call in a local `ignore` lambda that calls com::IgnoreErrors. That covers the rate and amplitude text boxes, the brand and jacks combos, and ShowPacerLoad. Any error from any of them just vanishes. A text box taking a formatted number shouldn't fail, so swallowing its errors only hides bugs. The combos really can reject a stored name from another language, and the other editors handle that case through ShowStored, which skips the control and reports it to the host. ShowPacerLoad adds a missing load as "not listed", so it probably doesn't need protection either.

I'll drop the lambda and call txtRate, txtAmplitude and ShowPacerLoad directly. The brand and jacks combos go through ShowStored, and FillMoreControls keeps its place between ShowPacerLoad and txtAmplitude. This matches the ramp, interval and discharge editors, which are getting the same treatment. A test should check that a stored brand the list lacks is reported to the host while rate, jacks, load and amplitude still show.